A status pane that is updated more often than its redraw delay is not repainted while the updates continue. For example, a percentage written to pane 1 every 20 ms with a 100 ms delay appears frozen and only shows its final value once the writes stop. The delay is meant to limit how often a pane repaints, not to suppress repainting entirely. A pane that keeps changing should still be redrawn at least once per delay, so the user sees progress move during long jobs rather than only at the end.

Today `Schedule` redraws at once when `delay` is 0. Otherwise it posts `SB_START_TIMER` on every call, and the window procedure answers with `SetTimer(window, pane + 1, delay)`. Calling `SetTimer` again with an ID that is still running replaces that timer and restarts its countdown. So when changes arrive faster than the delay, the timer is pushed back each time and `WM_TIMER` never fires until the changes stop. That is the starvation.

I want a pending timer to run to completion instead of being restarted. `Schedule` is called from job threads, so the bookkeeping cannot live only in the window procedure. I'll add a `timerPending` field to `Pane` and read and set it under `line->lock`. If it was already set, nothing is posted, which also saves a message per change. If `PostMessageA` fails, I clear the flag again so a later change can try once more and the pane doesn't stay stuck with no timer. The `WM_TIMER` handler clears the flag under the lock before calling `RedrawPane`. Any change that comes in during or after the repaint then starts a fresh timer, so it is not lost.

A few edge cases need handling:
- If `SetTimer` itself fails, the flag would stay set forever. In that case I'll send `WM_TIMER` for that ID right away, which clears the flag and redraws.
- `WM_TIMER` may carry an ID that isn't a pane timer. Indexing `panes[wParam - 1]` with such an ID would go out of range, so I'll only act when `wParam` is between 1 and `paneCount`.
- Timers die with their window. `StatusLineCreate` should therefore clear every pane's flag before creating a new window; otherwise a pane left pending from an earlier window would never be scheduled again.

The test should replace the status line's window procedure with one that counts `WM_PAINT`. It then sets pane 1's text 50 times, pumping messages for 20 ms after each, with a delay of 100. It should expect at least 4 paints. Under the current restarting behaviour, that count should not be reached.